The large- and deep-input tests for loading structure files no longer match what the loader does. They build attribute values of ten mebibytes, which is more than the parser accepts in a single start tag. They also expect a 100,000-deep stack of groups to be refused by the groups' own depth limit, but the parser stops far earlier. I want these tests to describe the real behaviour: large values under the parser's limit load intact, values above it and nesting beyond it fail with one clear load error, and harmless deep nesting within the limit is still skipped silently.

The loader now builds its DOM through a libxml2 SAX parser, and that parser enforces two limits of its own. A start tag may be at most ten million bytes. Elements may nest at most 256 levels below the document element. The tests here were written against the old behaviour. kTenMegabytes is 10 × 1024 × 1024, which is above ten million, so the attribute that TenMegabyteTextAttributeIsRead builds can no longer be read. GroupsNestedAHundredThousandDeepAreRefused expects the message "Вложенность групп глубже %1 уровней" with NestingTooDeep. The parser hits its own depth limit first, so that message is never produced.

One option is to lift the parser's limits, probably with libxml2's huge-document option, so the old numbers pass again. I prefer to keep the limits and make the tests state them. The limits bound how much one tag or one nesting chain can make the loader hold, and a real PULT file comes nowhere near either. So I shrink the large value to four million bytes. That is still big enough to exercise long reads and the multi-byte tail "xЖ", and it sits well inside the limit. The same constant feeds the LargeValue cases (digits, zeros then a digit, blanks) and the all-'A' GUID test. The test names change from "TenMegabyte" to "FourMegabyte" to match. A comment by the constant records that the parser's limit is ten million bytes and stays on.

The limit itself then needs its own test. A DISP Name of 10,000,001 'x' bytes is just past ten million counting the value alone, so the whole start tag is certainly over. Loading must fail, leave m_Children empty, and report exactly one error. I check that it starts with "Ошибка m_XMLDOM->load: 1 (0x1) - строка 2, столбец " and ends with " длиннее допустимого". I don't pin the column number, because it depends on where the parser gives up inside the tag.

For depth, the old group test becomes a loop over two documents that must give the same error. One is the original 100,000 nested GROUPs. The other is 256 nested X elements inside DISP. PULT is the document element and DISP is one level below it, so 256 X elements put the innermost one past the 256 allowed levels. That shows that any element, not only a group, trips the limit. The expected message keeps the prefix check and ends with ": слишком глубокая вложенность элементов (больше 256 уровней)". OtherElementsNestedDeepAreSkipped also has to drop its 100,000-deep chains. It now uses 250 inner STREETs inside the outer STREET and 254 X elements. Both stay under the limit once DISP and the outer STREET are counted, so the test still shows that unknown or misplaced nesting is skipped without messages.

The group-nesting test in another file follows the same reasoning. It used to test CGroupB::kMaxDepth inclusively. It now nests 255 groups, which is the deepest the parser allows under PULT and DISP, and a static_assert keeps that below kMaxDepth. One level more is expected to give the parser's load error rather than the groups' message. The groups' own limit stays in place, but through a file it can no longer be reached.

What these tests must pin down: values well under the limit come through intact with the right length; one byte of value past ten million is a single load error that names line 2; and 256 levels of nesting below DISP is an error while fewer levels load quietly. The message texts belong to the error-mapping code and probably need a look there to confirm the wording matches.